Every update check that finds an offer is remembered for as long as the process runs, and each remembered offer keeps its whole feed and any package it downloaded. A page that checks again and again therefore makes the updater grow without end. The page only ever acts on the offer from its most recent check. So the updater should keep just that offer, plus any offer still being downloaded or installed, and forget the rest together with their downloaded files. Acting on a forgotten offer should fail cleanly rather than quietly bringing it back.

Today `Updater::check` gives every found offer a fresh rid from `next_rid_` and stores a `Handle` holding a copy of the `UpdateOffer`, including its `raw` feed, in `handles_`. Nothing ever erases from that map. The later steps also make it worse. The key-decode failure path in `download`, the end of the download thread, and both ends of `install` all reach the handle through `handles_[rid]`. For a rid that isn't there, that operator creates an empty entry. An install of an unknown rid would mark a fresh default handle busy and carry on.

The page only uses the offer of its last check, so the rule I want is exact rather than a size cap. The last check's offer stays. Anything currently busy also stays, because a download or install is still working with its file. Everything else is forgotten. An LRU or fixed-count cap would still keep feeds the page can never refer to, and it would need a tuning number. I'll add `newest_rid_`, with 0 meaning none. A failed check, or one that offers nothing, should also clear older offers, because from the page's view they are superseded. So `keep_newest(rid)` runs after every check under `mutex_`. It records the newest rid and erases every non-busy handle except that one, removing each one's downloaded file as it goes. While building the handle I can move the offer out of `found` once the answer JSON has copied what it needs, instead of copying it twice.

When a download or install ends, a `release(rid, keep_file)` helper under the lock decides what is left. It clears `busy`. If the rid is still the newest and the caller wants the file kept, it stops there. Otherwise it deletes the file, and it erases the handle unless the rid is the newest. After a download, `keep_file` is true, so the newest offer keeps its package for the install. A download that finished after a newer check has no handle worth keeping, so its file goes and so does the handle. After an install, success passes false: the package is no longer needed, though the newest handle itself survives without a file. Failure passes true, so the package stays for another try, but only if that offer is still the newest. The key-failure path in `download` releases without keeping a file. The download thread now stores the file through `find`, not `operator[]`, before releasing.

`install` must not recreate a forgotten handle. Under the lock it takes the rid only if the handle exists and isn't already busy. Otherwise it answers `kInstallFailed` right away. Refusing a busy handle also stops two installs, or an install during a download, from sharing one file. The install thread captures `offer` and `file` by value, so probably `busy` is what actually protects the file from being deleted underneath it. That is why `keep_newest` skips busy handles.

Tests should be able to see the count, so I'll expose `kept_offers()`, which takes the lock and returns `handles_.size()`. The header comment should describe exactly that: the newest check's offer, none after a failed or empty check, plus any busy ones. Whatever marks a handle busy when a download starts isn't in the part I'm editing. I still need to look at it and confirm it refuses an unknown rid instead of creating one.

The test should hold one download in flight with a gated server handler. It then checks repeatedly and asserts that `kept_offers()` stays at 2 after every check. After each check but the first, a download of the previous rid must fail as an unknown handle. Once the gate opens, the download that finished as a non-newest offer should leave no file and no handle behind. Installing a forgotten rid should answer `kInstallFailed`.